Opening a large XML file freezes the viewer window. It stops painting, shows no progress and cannot be cancelled until the load finishes. A file should load off the UI thread while the window stays responsive, shows how far the load has got, and lets Esc abandon it. The previous document should stay on screen until the new one has loaded.

Today ViewerSession::loadFile and loadCatalogueEntry do everything in one call. Each resolves the source, runs loadXmlFile or loadStoredDocument, and on success calls show with a display name. The window wraps that call in a wait cursor, so the whole parse runs on the GUI thread. I cannot hand the session to a worker thread, because show mutates state the window reads. So I split each load into two steps. A request holds a callable taking a LoadProgress pointer and returning a LoadResult, together with the name to display. accept applies a result on the calling thread: it returns the error and changes nothing on failure, and otherwise calls show. The old one-shot methods become request plus accept with a null progress, so their behaviour is unchanged.

The lambdas must capture by value (path, identifier, index), because they outlive the call. An out-of-range catalogue index still gives NoSuchEntry with the index as text, now carried inside the load callable with an empty name. The window code also changes to run requests through its LoadRunner. Tests should pin that accept with a failed result leaves tree() and the caption untouched, and that requestFile's name is the native absolute path.